At the first page load, the web engine prints its start-up settings, a block of some twenty lines, to standard error as information messages. Neither users nor packagers act on them, and they clutter the terminal. They should stay quiet by default, and QT_LOGGING_RULES should still be able to turn them back on.

In prepare() I already force software rendering, pass Chromium flags and turn off the web settings no page uses, but nothing touches logging. The twenty-odd lines come from the engine's context and are logged at info level under the qt.webenginecontext category, so Qt's default handler writes them to standard error. The narrowest fix is to disable only that category's info level through QLoggingCategory::setFilterRules, called here, before any page loads. Rules set by the program are applied before the environment variable, so QT_LOGGING_RULES still wins. Warnings from the same category still get through.

I would rather not install a message handler that filters on text. That would be fragile and would hide more than it should. It is also worth checking that nothing else in the program calls setFilterRules, because a later call replaces the earlier rules. A test should install a recording message handler for the whole run, load a simple page, and assert that no message arrives with the qt.webenginecontext category.